Callers of the decimal number code must know its internals today. To build a value, flip its sign or turn a zero into a positive one, they write to the digit string, exponent and sign flag directly and then renormalise. The aggregate functions (SUM, TOTAL, AVG and their DISTINCT forms) and the number formatting code each repeat this, and each must remember that a zero is never negative. I want these callers to treat decimals as ordinary values: build them, negate them, add, divide and round them, and convert them to double. Results must stay exactly as they are now.

Today `decimalFromScaled` builds a `Decimal` by hand. It inserts each digit at the front of `value.digits`, sets `exponent` to the digit count minus `places`, and saves the sign before calling `normalized`, because normalising a zero could otherwise leave a negative zero. The text branch of `Sum::add` does the same for the sign: it XORs `number.negative` with `sign < 0` and guards with `!number.isZero()`. Elsewhere the formatting code keeps a `decimalFromDigits` that clamps the exponent, normalises, fixes the sign and then calls `toOracleDigits`. So the zero-sign rule and the normalise step show up in at least three places. Each caller has to get it right on its own.

I want `Decimal` to own its invariants. It will get factories (`fromDigits`, `fromDouble`, `fromInteger`, `parse`), unary minus, `+`, `/`, `rounded`, `toDouble` and `isNegative`. Callers then stop touching fields. I'll keep `decimalFromScaled`, but it only turns the __int128 into digit text and hands that to `Decimal::fromDigits` with the sign and an exponent of length minus `places`. A 40-character stack buffer filled from the end replaces the repeated front insertion. The largest unsigned __int128 has 39 decimal digits, so it fits. A zero scaled value produces empty text, and `fromDigits` has to give a plain, non-negative zero for that. The formatting code's caller of `decimalFromDigits` also moves to `fromDigits`, passing `integer + fraction` with the integer length as the exponent, which matches the old `integer.size() + 0`. The question is whether `fromDigits` itself clamps the exponent and converts to Oracle's digits as the old helper did. If it does not, `fromDigits` would behave differently from that helper. I need to confirm this before relying on it.

I could leave the free functions and just wrap them, but that keeps the fields public in practice. The sign fix-ups only go away if construction goes through one path. Negation as an operator also lets the text branch become `sign < 0 ? -number : number`, and the zero case moves into the operator.

Other changes come with this. `trimBlanks` moves out of the number formatting file into the shared ASCII-case header, so `Decimal::parse` can probably use it. `decimalText`, `scientificText` and `kLongestPlainNumber` leave that file, and the rendering probably moves into `Decimal`. `formatDecimal` reads the sign through `isNegative()`. `setNumber` uses `value.toDouble()`, and the averages divide by `Decimal::fromInteger(count)` using the operator.

Tests should pin down these behaviours:
- SUM over values that cancel to zero returns 0, not -0.
- A negated text zero stays zero.
- A scaled total at the __int128 limits converts correctly.
- Division errors such as divide-by-zero still surface as `OracleError` text through `sqlite3_result_error`.
- TO_NUMBER with a format model gives the same doubles as before, including a leading fraction and a negative sign.
- AVG over DISTINCT doubles is unchanged.